Several source files no longer match the project's formatter style, and the server-level tests drift the most. Trailing comments in case tables are padded to columns that no longer line up. Some assertions and table initialisers run past the column limit. Nested conditional expressions are aligned by hand in a way the formatter would not produce. Anyone who runs the formatter gets whitespace churn mixed into unrelated work, and a formatting check would fail. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour or test meaning.

The server tests build tables of cases and long assertions by hand. In the transport-suffix table and the lock-strategy table, the trailing comments are padded to a column much further right than the longest entry needs. The formatter aligns each run of trailing comments to one column just past the longest line in that run, so these tables come out differently every time someone formats the file. A lone comment on the shared-lock row is also padded as if it belonged to the block above it. The formatter treats it separately because uncommented rows interrupt the run, so it should sit two spaces after its entry.

Some lines are simply too long. The "records counted." assertion and the locale ClientNames/ServerNames checks go past the column limit. The fix is to break them the way the formatter does. The bytes(...) expectation moves to a continuation line aligned under the first argument, and any streamed message starts on its own line, indented four spaces from the statement. The writes array in the named-fields test packs several initialisers per line with ragged spacing. Because it ends with the closing brace on the last element and has no trailing comma, the formatter puts one element on each line aligned after the opening brace, and I will match that. The nested ternary in the file-arguments test needs its "?" operands aligned to the same column across both conditions, which means padding the shorter Select condition.

I could instead switch off formatting around these tables, or reflow them by hand into some layout I prefer. Both would keep drifting from what the tool produces, so the next format run would undo the work. The only stable target is whatever the formatter emits. I will run it and accept its output, even where it looks odd, such as the wide ternary padding.

The same drift shows up in neighbouring files, and they should be fixed at the same time so that a formatting check passes everywhere. In the fake-backend tests, the Seen struct comments and the lock-mode and strategy tables are re-bin-packed. In the engine, the kByteMarks and kLocales arrays get realigned columns. The interface_info tables for ZelNLSMap and ZelNLSLocale have member initialisers too long for one line, so they break into one field per line. None of this touches tokens, only whitespace and line breaks.

The main risk is an accidental edit inside a string literal or a number while realigning by hand. Literals such as "FR-FRENCH FE FR-FRENCH ..." and error codes such as 40007, 40008, 30001 and 39137 must stay exactly as they are. That is another reason to let the tool do the work instead of editing manually. I also want to confirm that none of these tables depends on an element count that a reflow could disturb. Reflowing initialisers does not change how many there are, but a missed or duplicated row would.

Verification is simple. Running the formatter over the files afterwards should produce no changes. The build should be identical in behaviour, and the existing tests should pass unchanged, because no test expectation or case row changes in content. No new test is needed. The formatting check itself is what pins this down.